Exporting a song today goes straight to the export dialog, even when the lyrics have problems such as a word timed out of order or words that were never placed. Authors only find these problems after the export is written. Before the export dialog opens, the author should see a list of the problems found. Errors must block the export, while warnings may be exported anyway. The author should also be able to jump straight to the offending word on the Adjust Lyrics page.

At present, ExportSong checks the enable rule, stops the player and opens the ExportDialog right away. Nothing inspects the song first. I'll add a private CheckBeforeExport step on LyricforgeApp, run after StopPlayer, that regenerates the karaoke line list and runs the song check. If there are no problems, the export goes on as before. Otherwise it shows a check dialog. Like RunExportDialog, that dialog goes through a replaceable RunCheckDialog function, so tests can click its buttons instead of calling exec. Only the "export anyway" answer lets the export continue. Cancel and Go To both return false, and the check dialog itself should refuse "export anyway" while an error stands.

The harder part is Go To. The Adjust Lyrics page opens through Enter and a NudgeSession, with no way to say which word to land on. I don't want the app reaching into the page, so I'll extend PageHost with TakeWordToAdjust. It defaults to -1, and LyricforgeApp overrides it with a std::exchange on m_wordToAdjust, which needs <utility>. That makes the request a one-shot and stops it from leaking into later visits to the page. If ShowPage refuses, I reset the field to -1 for the same reason. NudgeSession::Open takes the word and selects it only when it is in range. Otherwise it falls back to the first word of the page.

A test should build a song with a word that starts before the previous one. It should check four things: exactly one problem row appears, the export-anyway button is disabled, no export dialog is shown, and Go To lands on AdjustLyrics with only that word selected. The existing export test needs its check dialog answered with export anyway.